When the settings file holds profile parameters that cannot make a profile, such as a 2theta step of 1e-9, loading gives no sign of trouble. The user should be told at load time with the same message a run would give. The values should still load so the Profile Parameters dialog shows what the file says.

ReadSettingsFile walks the key lines and stores each parsed ParameterValue into the profile fields, then returns. Nothing checks the result, so a file with step = 1e-9 loads silently, and the problem only surfaces later. I could clamp the value or reject it on load. But then the dialog would show something other than what the file holds. So I keep the values and only report them. After the loop I run CheckProfileParameters on the profile and, if it fails, pass iniPath + ": " + message to ui.ShowMessage. That reuses the run's own range check and its wording.

The test should load the standard path lines plus parameter lines with only the step changed to 1e-9. It should pin the exact message: the file path, then "Step of 2theta (step) = 1e-09 is outside the accepted range 0.001 to 5 !!!". It should also check that the profile still holds 1e-9 and that the other parameters loaded unchanged.